The folder deletion walk can only run with a recorder behind an abstract interface, and that interface has exactly one real implementation, the scan tree. A walk that has no scan tree cannot be expressed cleanly, and the virtual calls and per-child callbacks add overhead for nothing. The "not listed" wording is also misleading: it covers folders on another volume, folders that could not be read, and folders reached after a stopped scan. The walk should run with or without a tree, and deletion results must stay the same.

Today `TreeRecorder` derives from `FolderRecorder`, the abstract interface declared in the folder deleter's header. This header includes that deleter header only to get the base class. Each hook is virtual. `for_each_known_child` takes a `std::function` and is defined out of line, so the deleter pays an indirect call for every child of every known folder it enters. The queries are `not_listed` and the `Seen::unlisted` kind. `seen_as` in the source file uses both.

The deleter is written as if a recorder is always there. Its frame comment reads "kNoNode: a folder the recorder does not know". For a walk without a tree, one option is a second, do-nothing implementation of the interface. I would rather remove the interface. `TreeRecorder` becomes a plain class, and `FolderDeleter` takes a nullable `TreeRecorder*` plus a sorted list of identities left out. Those identities are what a tree-less walk still has to respect. This also reverses the include direction: the deleter includes the tree-changes header, and this header no longer includes `folder_deleter.h`. It now needs `<optional>` directly. `for_each_child` becomes a template in the header that forwards to `tree_.for_each_child` with the child's name. I delete the out-of-line definition, and the `std::function` goes away with it.

Since I am touching every hook, I rename `not_listed` to `why_never_shown` and `unlisted` to `never_shown`, and the deleter's message helper follows as `never_shown_text`. The new names say what the guard is for: what is inside the folder was never shown to the user, whatever the scan-issue reason. The `Seen` struct moves into `TreeRecorder` unchanged apart from that kind. I document each kind (nothing, inside, elsewhere, never_shown) and each hook in place, because the base class used to be where the walk's contract was described. The class comment now states the contract: a known folder reports itself when kept, and a folder the tree does not know is deleted quietly, with its parent reporting it kept.

The main edge case is the null pointer. `folder_removed` needs an explicit `if (tree_)`. The other calls (`for_each_child` behind `known(f)`, and `why_never_shown` and `identity` behind `child != kNoNode`) dereference `tree_` without a check. That is only sound if a frame or child can have a real node only when a tree exists. I need to confirm that for the tree-less entry point and for every place a node id reaches `run`. The remaining hooks (`seen_as`, `name_deleted`, `folder_ended`, `folder_kept`) need the same audit. The frame comment should also say that kNoNode can mean a walk without any tree.

For tests, behaviour must not move. A child the scan did not list, or could not read, is still refused as guarded and kept with a row. `seen_as` returns `never_shown` with the scan issue as `why` for a known folder that was moved in. A folder inside `top` is reported as `inside`, and one from elsewhere as `elsewhere`. A folder created since the scan is deleted without a row. A walk with no tree should delete normally and honour the left-out identities.